When the page queue stores an article, its pictures stay on the source site. Publishing later therefore depends on that site still being up, and on its image hotlinking rules. The single-run collector is getting the option to keep an article's pictures locally, and queue workers should be able to do the same when the images option is on. Picture fetches must respect the same robots.txt rules and per-host interval as page fetches. A worker must not report its run as ended while pictures for articles it stored are still being fetched.

Today processPage in the queue worker stores the article, says the collected or fallback line, emits articleStored, and goes on to the list-rule bookkeeping. Nothing happens to the images in the body, so a later publish run still points at the source site. The collection engine is gaining a picture keeper that fetches and stores pictures per article id. I want the queue worker to reuse that keeper when WorkerOptions::images is set, right after articleStored, passing the stored id, the article body and the page address, which the keeper probably needs to resolve relative sources and set a Referer.

The key difference from the engine is pacing. The engine stops its timer and resumes after the pictures. A queue worker has no tick like that. Its politeness comes from the queue's robots handling and per-host start times, and picture fetches should obey those too. So I'll give the keeper a gate callback. The gate is called with a picture address and a continuation, and the continuation takes an empty string to proceed or a reason to skip. The gate first checks robots.txt for the picture's origin, unless claim.ignoreRobots is set. Then it asks m_queue.takeStart for that host with the page's interval, and reschedules itself by timer while a wait comes back. I cap each timer at 60000 ms so a very long wait is re-asked instead of slept through. If takeStart returns no value, meaning the store can't be reached, I let the picture go, so a broken queue store doesn't strand pictures.

Robots rules for picture origins are cached per worker in m_pictureRobots, keyed by PageQueue::hostOf. Picture hosts are often CDNs that never appear as page hosts, so I can't assume the queue already has their rules. The rules mirror the page handling. A 2xx is parsed with the claim's user agent. A 4xx or too many redirects allows everything. Anything else disallows everything. Several pictures on one origin can arrive before the answer does, so I keep a list of waiting decisions in m_robotsWaiting and send only one request. When it finishes, every queued decision runs. The path checked against the rules is the encoded URL without scheme, authority or fragment, so the query string stays part of the match.

Ending needs care. checkEnd returns early while m_fetches is non-empty. It must now also wait while the keeper has pending work, or the summary line would be printed while pictures are still in flight. The keeper needs an idle signal to restart the end checks. If the worker is stopping, idle calls checkEnd again. If the queue is drained and no page fetches remain, it calls stop, which is the same path done takes. The keeper is created lazily, like m_memory, and its log signal forwards to say. A per-article summary line reports kept pictures only when at least one was kept.

m_pictureIntervalMs is overwritten with each stored page's interval. That is a simplification: pictures still queued under an earlier article adopt the latest interval. Workers usually serve one rule at a time, so this seems acceptable, but I should note it. The header needs forward declarations, the new members and the images option with a comment. RobotsTxt must expose parse, allowAll and disallowAll as used here, which I still need to check.

Tests should pin several things. With images on, a stored article's pictures end up in the store. A picture whose origin's robots.txt disallows it is skipped unless robots checks are ignored. Only one robots.txt request is made per origin. Picture fetches on a page host keep that host's interval. The worker's end summary comes only after pending pictures finish.